The second-generation HDF writer's null-parameter log lines are not yet checked by the log-source-name test. The configuration-attribute, block-append and data-status-row writers should report their own source file and the missing parameter, like the converter and dispatcher already do, so these messages stay useful for tracing failures.

The LogSourceNames test walks a table of cases. Each case holds a description, a lambda that calls an entry point with a null pointer, the source file name expected in the captured log line, and the name of the missing parameter. Today the table covers the HDF dispatcher and the second-generation converter, but nothing from the second-generation HDF writer. A regression there, such as a stale file name after a rename or a mislabeled parameter, would go unnoticed. I want three more rows that expect data_app_v2_hdf.cpp. The configuration writer and the block append should name "info", and the data-status row should name "case_id". That means including the writer's header.

The arguments need care so the intended null check is the one that fires. For the block append I pass the existing local record by reference and a null info pointer, so only info is missing. The -1 handles and zero counts must not trip an earlier check that logs a different message. I still need to confirm each writer tests that pointer before it validates the handle. If a case fails, the likely cause is the check order or a hardcoded file name in the writer, not the test.